When no instrument name is given, the name is taken from the serial device's file name. For a pseudo-terminal such as /dev/pts/3 that gives just "3", and an empty device path gives an empty name. Both make poor MQTT topic levels. Such devices should get a name that reads clearly, with a sensible default when there is no device.

Today Session::instrumentName falls back to QFileInfo(portName()).fileName(). That works for /dev/ttyUSB0 and for a /dev/serial/by-id link, whose own name is already descriptive. A pseudo-terminal, though, yields a bare digit that says nothing about the device. An empty port yields an empty string, which then ends up between the topic prefix and "/measurement". I want a plain function beside measurementTopic and topicPrefixFault that takes the device path as a string_view. Being Qt-free, it can be tested alongside the other publication-name tests.

The rules: anything under /dev/pts/ with something after the prefix becomes "pts" plus that remainder. Otherwise the name is whatever follows the last slash, or the whole text if there is no slash. An empty result, from an empty path, a bare "/dev/pts/" or a trailing slash, becomes "voltrane". The by-id link keeps its own name and is not resolved. The test should cover ttyUSB0, a by-id link, /dev/pts/3 giving "pts3", and empty giving "voltrane".